Converting server dates to host text is too slow on large finds. Every date a find reads goes through printf-style formatting, and dates in the server's usual "YYYY-MM-DD" form are first split into separate digit strings before being parsed. On reads with many rows this per-date cost adds up. I want date conversion to be cheap in the common case, with no formatting or parsing calls and no allocation beyond the result string. The host text produced must stay exactly the same for every date order, separator and optional time part.

Today `hostText` always writes into a 48-byte buffer through a switch on `order`, and that path uses printf-style formatting. `sqlDateToHost` has a special branch only for an eight-digit value, which it reads with `sscanf` on a temporary `std::string`. Every other input, including the plain "YYYY-MM-DD" form that is probably most of the traffic, falls through to taking the date part up to the first space and, I think, splitting it with `splitDigits` into a vector of strings. So a single date costs several allocations plus one or two format or scan calls, and this runs once for every date in a find.

I plan two fast paths rather than a general rewrite, because the general code has to keep handling odd inputs. In `sqlDateToHost` I check for exactly ten characters in the shape of four digits, '-', two digits, '-', two digits, read the numbers straight from the characters, and pass them to `hostText`. Anything else, including a date followed by a time, still takes the existing route. In `hostText` I write the digits by hand when year is between 0 and 9999 and month and day are between 0 and 99. In that range the widths are fixed at four digits for the year and two for the others, so the small `putDigits` helper with an 8-byte scratch buffer is enough. Negative or out-of-range values keep going through the formatted path, so what they produce does not change.

The key risk is that the fields drift out of order or the padding differs. Day-month-year, year-month-day and the default month-day-year must each put the fields where the switch puts them, and the four-digit and two-digit zero padding must match the formatted output. I still need to check that against the switch. A time part has to be appended after a single space exactly as before. Tests should compare the fast and formatted results for every order across leading-zero cases such as year 5, month 1 and day 9, for the boundary values 0 and 9999, for the eight-digit form, and for a ten-character string that is not quite a date.